The same Gregorian date-to-day-count conversion is written out three times: in the report's date-time encoding, in the call analysis, and in the PBX clock check. Each copy differs slightly in its integer types and in how it casts month and day, so a fix to one can miss the others and they could drift apart unnoticed. I want a single shared conversion between civil dates and days since 1 January 1970 that all three use, with the results for every date staying exactly as they are now.

Today the report code keeps private `daysFromCivil` and `civilFromDays` functions in an anonymous namespace, taking `unsigned` month and day. The call analysis declares its own `daysFromCivil(int, int, int)` and `civilFromDays` in its header and defines them in its source. The PBX clock code has a third, `long long` variant that does all its arithmetic signed. They are all Hinnant's algorithm, so they should agree on valid dates, but three copies are three chances to get one wrong. The report file also needs to keep `kEpochDays`, day 0 being 30 December 1899, computed through the same function.

I'll put one declaration in the `kordel` namespace, taking an `std::int64_t` year and `int` month and day, and documenting that month must be 1..12 and day 1..31, with the definition in its own source, which probably also has to be added to the build. The alternative is to have the report and PBX code reach into `kordel::analysis`, but that would tie the report and the clock check to the analysis module for a plain calendar helper. In the analysis header I'll bring the shared names in with using-declarations so existing `analysis::daysFromCivil` callers, such as `wallTime`, keep compiling unchanged. In `encodeDateTime` the `unsigned` casts go away because the shared signature takes `int`. The PBX `secondsOf` multiplies the result by 86400 in `long long`, which an `int64_t` return handles the same way.

A test should pin 1 January 1970 to day 0 and round-trip dates through both functions: before 1970, negative years, 29 February in leap years, and century years where the 400-year rule decides. It should also check that report date-times before and after the 1899 epoch encode to the same values as before.